Line alerts (alerts that follow a drawn trend line) are not fully wired up. The book asks for a line's price by drawing name only, so it cannot tell which symbol or timeframe the drawing belongs to. A deleted line leaves its alert quietly keeping the symbol live. Charts show no bell for line alerts. I want line alerts to follow the right drawing on the right chart. An alert whose line is deleted should stop holding its symbol, and the book should notice when drawings change.

Today the book's LineLevel hook takes only the drawing string and a bar time. Drawings belong to a symbol's chart, and a sloped line's price at a bar may depend on the timeframe it is read on. The drawing name alone is not enough. Passing the whole PriceAlert lets the installer read mSymbol, mDrawing and mTf itself, and avoids adding more parameters each time something else is needed. The book also has no way to know whether a drawing still exists. syncWatches keeps a symbol watched for any enabled, unexpired alert, including one whose line was deleted. That alert can never fire but still takes a slot against the symbol limit.

I'm adding a second hook, LineExists, and a lineGone check. It is true only for a line alert when the hook is installed and reports the drawing missing. Without the hook, nothing counts as gone, so tests and a book without drawings behave as before. syncWatches skips alerts whose line is gone. linesChanged re-syncs the watches and emits changed, so charts redraw when a line moves or disappears. The installer wires LineLevels::onChanged to that, adds line bells through levelNow, and keeps chart drag-to-move from touching line alerts. Drawing references become drawing numbers, and the load test should cover a non-numeric drawing.